When more ports are loading than the terminal has rows, the live progress display on standard error breaks. The display draws one line per port and moves the cursor back up to draw over them. Once the lines scroll off the top, they cannot be reached again, and every redraw leaves stale, duplicated lines behind. Shrinking or growing the window also does not redraw anything. The live display should always fit the terminal and keep the ports that are still loading visible. It should show a count of the ports that do not fit, and follow the window size so that every port appears once there is room.

Today `Draw` moves the cursor up by `drawn_` lines. It then writes every entry of `lines_`, each preceded by `\r\x1b[2K`, and sets `drawn_` to the full port count. Nothing limits the count to `console_.Rows()`. With ten ports on a five-row terminal, part of the block has scrolled into history, so the cursor-up stops at the top and the redraw lands in the wrong place. `Fit` also floors the width at 20 columns, so a narrower window still wraps lines and breaks the count. A resize with nothing dirty draws nothing at all.

I'll read rows and columns on each draw and remember them, so that a size change forces a redraw. I'll move up and clear with `\x1b[J` rather than clearing line by line, because a window that got smaller may now show fewer lines than before. The lines come from a helper that keeps one row free for the cursor, giving room = max(1, rows − 1). If everything fits, it shows everything. Otherwise it lists the ports still loading, in order, then those done, and fills room − 1 lines. The last line counts the rest, split into in progress, loaded and not loaded. That split needs each port's outcome, which the display does not keep today, so `Done` has to record it. A default result is not `Ok` and should count as not loaded. I could simply drop the lines that overflow, but then a port that is still working could disappear, and loading ports are the ones worth watching.

The test should use a `BufferConsole` marked as a terminal with five rows and ten ports. I still need to check that it exposes settable terminal and row fields. Splitting standard error on the move-and-clear sequence should give three drawings. The first is four lines with the count line for 7 ports, all in progress. The second, after a log line and three `Done` calls, shows the log line first, then ports 3 to 5. Its count is 4 in progress, 2 loaded and 1 not loaded. After the rows grow to 30 and `Finish` runs, the last drawing has all ten ports.